The usage log's running time lives in each program copy's memory and is written out whole. Two copies sharing one folder therefore overwrite each other's count and lose minutes. Each copy should add its own minutes to the day's total in the file, and the benchmark should measure that behaviour.

Today `RegistroUso::RegistrarHoraTrabajo` takes a `std::optional<QTime>` that the caller keeps between calls. The benchmark declares one `tiempo` before the loop over the usage-log event ("25") and the running minute ("0") and passes it to every call. That in-memory time is the source of the conflict: whatever one copy holds replaces what another copy wrote. The call is moving to a minute count to add, with the running time kept in record 1 of the log. Other callers probably rely on a default of zero. The benchmark has to follow the new signature, so `tiempo` goes away and each call passes 1.

I pass 1 for both codes so the timed lambda stays the same for each row and every "0" call really adds a minute rather than measuring a no-op. I still need to check how the function treats a non-zero count with code "25". The existing size check against `extras` and `uso` stays as the sanity guard after the loop. The unit tests should pin down that two copies' minutes sum in record 1, that a copy's start with code "0" and no minutes adds nothing, and that the day's total stops at 23:59. A concurrent "minutos" run across program copies should confirm the sums hold under real contention.